When storing a capture from the monitor window, picking a target that is a FIFO, a device or a folder should give its own clear message saying what the target is, and nothing should be written. Today the user gets only a generic "存储数据失败" with a raw error appended, which doesn't explain why the save was refused.

Right now MonitorWindow::store asks before overwriting an existing name, then calls WriteDaxFile with DaxWriteMode::OverExisting and an error out-parameter. On failure it shows a critical "存储数据失败!!!" with that error text tacked on. The user can't tell a plain write failure apart from having picked a target that can't hold a capture file. I'll run the name through CheckFileToWrite from filecheck.h before writing. That probably needs a look, but it should report the kind of target along with a ready-made message. Any problem other than Missing gets shown as an exclamation, and store returns without writing. Missing has to pass, because saving to a new file is the normal case.

Once that check runs first, anything WriteDaxFile still fails on is the ordinary case. So I'm dropping the error string and keeping the plain critical message. The overwrite prompt stays where it is. A test should cover three things: a FIFO, a device or a directory each give the checker's own message and no write, a new path saves, and an existing regular file still overwrites after confirmation.